Two kinds of assignment compile to code that behaves differently from the Python it came from. In a chained assignment such as `t1 = t2 = v` where one target is a fixed-length text member, the other targets get the value cut to that member's length instead of v itself. Storing into a slice of a typed array, such as `a[:] = v`, fills every element with one number, while numpy would copy and broadcast an array or convert the value. Compiled programs should give the same results as running the source in Python with numpy.

Today `reform_Assign` reforms the value, then in its plain branch runs `assign_plain`, `store_text_field` and `copy_text_variable`. For a chained assignment the emitter gives each later target the previous target read back. That is harmless for ordinary variables, but a text member read back is the value truncated to the member's width. So `rec.name = other = long_string` leaves `other` holding a cut string. A Subscript target on a typed memoryview is left alone, and Cython treats `a[:] = v` as "store one number into every element". That differs from numpy whenever v is an array to broadcast, or a float going into integer elements.

For the chained case I want to turn the statement into one store per target, each taking the value itself. The cleanest way is to rewrite the node in place into `if True:` holding separate Assigns. Then the rest of the pipeline and the emitter need nothing new. Each new Assign still goes through `store_text_field`, so the text member stores come out as before, and each copies the original `lineno`. The value must not be evaluated once per target, because it may have side effects or be costly. Unless it is a Constant, I first store it into a temporary named `_zel_chained_` and give every target that name. I only split when a target actually is a text member (`text_field_of`) and there are at least two targets. If `store_text_field` has already turned the node into something other than an Assign, the single store is already made and I leave it.

For slices I considered teaching the emitter to broadcast. It is simpler, and matches numpy exactly, to route the store through numpy itself by rewriting the target's base to `np.asarray(a)`. That is only possible when a numpy name is available, and only where the interpreter lock is held. I take that to be when `ci.get_attr(cls.midx)` is none, though that attribute probably needs a quick check. The target must be a Subscript on a Name whose symbol is a view with a string cdef type. The index must really take a slice: fewer indices than `dim_from_shape` gives, or any Slice or Ellipsis part. A full scalar index like `a[i, j]` stays native.

Native stores remain worth keeping where they agree with numpy. The element type is the part of the view type before `[`. An int or float constant, optionally under unary minus or plus, or a Name with a declared C type, is fine when its kind fits the elements. Ints and floats may go into float elements, but only ints into integer elements. I use `PyLong_CheckExact` so that a bool constant is not taken as an int and goes through numpy. Anything else, such as an array, an expression or an untyped name, takes the numpy path.

Order matters. The chained split runs inside the plain branch, and the slice rewrite runs afterwards only if the node is still an Assign. An `if True:` block therefore never gets the slice treatment here, and its inner Assigns are built directly. I also need `<string>` for the helpers that compare C type names.

Tests should cover several things. A chained store with a text member must leave the full value in the other target. A non-constant value in a chain must be evaluated once. `a[:] = other_array` must broadcast like numpy, and `a[:, 0] = -2` should stay a native fill. Storing a float into a slice of an integer array must match numpy. `a[i, j] = v` must stay untouched, and so must slice stores in a nogil region or a module without numpy.